The per-window cache of drawn SWF frames is too small to help with a normal board. On a 1024 x 768 screen, a loop of a board's 24 tiles (twelve movies of 24 frames, many tiles at a size of their own) needs about 16 MB of full pictures, but the cache holds 8 MB. Because the least recently used picture is always the next one wanted, every lookup misses and the cache does no good. Pictures should take less memory and the window should keep enough of them for a whole loop, while frames drawn from the cache look exactly as they did before.

Right now `FrameCache` keeps each frame as a full `QImage`, so every entry costs width × height × 4 bytes, and `defaultBudget` is 8 MB. Most tile movies are mostly plain background with a small shape inside. Keeping a whole premultiplied picture for each of them fills the budget long before a board's loop fits. Once the loop does not fit, LRU eviction drops exactly the picture that is needed next, so the hit rate falls to nothing.

Raising the budget by itself would cost three times the memory for pixels that are one flat colour. Instead I want to keep only the bounding rectangle of the pixels that differ from an opaque background, together with its offset and the fill colour. Drawing fills the whole size with that colour and then draws the cropped image at the offset. Packing that saves memory plus a larger budget of 24 MB should hold a board's loop with room to spare. There are edge cases to handle. If the background is not fully opaque, or the format is not premultiplied ARGB32, the full image is kept unchanged. If the whole frame is background, a 1×1 image plus the fill is enough. If the content touches every edge, the full image is kept and no fill is needed.

In this widget test, the old exact byte counts of 147 × 147 × 4 per frame and 100 × 100 × 4 no longer hold. For the two-controls case I want to check three things: the second control's lookup leaves `bytes()` unchanged, which shows it found the first control's picture instead of drawing its own; bytes are above zero; and bytes stay strictly under the full-picture total, which shows the plain border is dropped. After the resize, the single entry should be nonzero and at most 100 × 100 × 4.

The "a large control" case used a fixed 400-pixel side. With a bigger budget, one frame at that size probably no longer exceeds a frame's share of the cache, so the movie would quietly become cacheable and the case would stop testing what its name says. I'll compute the side from `SwfPlayerWidget::frameCacheBudget()` divided by `maxFrameShare`, converted to pixels, plus a margin. That keeps the case meaningful whatever the budget is. I need `<cmath>` for the square root.